The main form keeps the settings in use as a couple of dozen loose variables, copied one by one from the settings read or saved. After SAVE-CLOSE, reconnecting reads back the file it has just written. Keep the settings in use as one record, and reconnect with the values just saved.

Today every setting has its own member on MainForm: password, deviceId, comPort, baud, the per-channel arrays and so on. useSettings copies each field across by hand, so every new setting needs another line there. settingsFromBoxes also reads password and outputNames back from these members. saveSettings calls useSettings and then, when reconnectAfterSave is set, startOver(), which calls loadSettings and reads the same file again. That reread is redundant, and it could differ from what was written if the file changes or becomes unreadable in between.

I'll hold a single SettingsValues as the settings in use and assign it whole. startOver takes an optional set of saved values. With saved values it uses them directly; without, it reads the file. Either way, the saved values must get the same treatment the file gets. Their value notes go to the journal and the status tooltip, and if the port refuses them, the defaults take over. When reconnectAfterSave is false, only the assignment happens. The tests need updating to read f.settings. They should also pin that a refused or failed save leaves the settings untouched, and that after SAVE-CLOSE the port and boxes show the saved values.